The render tool has several rough edges for people who use it from a terminal. Messages the FFGL module writes to the host's log, such as a logo file that cannot be found, are never shown, so a bad setting fails silently. An output name with no extension is refused unless it ends in a slash, when it should be taken as a folder to create. A clip's sound is dropped from a video output with no warning. In bench mode, a large frame on a software rasteriser can run for a long time with no word of what is being timed and no progress shown.

Today RunRender starts the module, applies the parameters and renders, and nothing the module writes to the host's log reaches the user. The tool is the only host in this setting, so a warning like a missing logo file disappears. I will add a small ShowModuleLog helper that takes the pending lines through TakeModuleLogLines, strips trailing CR and LF, and prints each one with an "ffglrender: the module says:" prefix. I call it once after ApplyParams, since that is where bad settings show up, and once after each frame. During rendering a ProgressBar sits on the terminal line, so the helper first calls bar->Finish(). The bar draws itself again on the next Update, which means the log lines do not get mixed into the bar. In bench I call it after the effect run.

ClassifyOutput only returns Folder for a trailing slash, a trailing backslash or an existing directory. So "out/frames" falls through, is not a sequence or a video name, and ends with the "cannot tell what to write" error. I will treat an empty fs::path extension as a folder to create as well, and shorten the error text to "or a folder". A name like "dots.in/name" still works because extension() only looks at the last component. The folder is then probably created through MakeFolders in the file-access layer, which is being added for this. I still need to confirm that the folder branch actually calls it when the folder does not exist.

For sound, a video input that goes to a video output currently loses its audio track without a word. The other side now offers HasAudio, which asks ffprobe, and VideoKeepsAudio, which is true for .mp4, .m4v, .mov and .mkv. VideoWriter::Open also takes an audioFrom argument that maps the first audio stream and trims it with -shortest. So in RunRender I set audioFrom when the input kind is Video, the input has audio and the output keeps it. Otherwise I warn that the sound is not kept and point to .mp4, .mov or .mkv. A still image input never triggers the check. I considered always passing the input path and letting the writer decide, but then the user would not learn that the sound was dropped for .webm, .gif or image outputs.

In bench, the run lambda times warm-up plus frames with a glFinish after each one. A big frame on a software rasteriser takes seconds per frame, and nothing is printed until the summary. I will give run a label. Unless the tool is quiet, it prints "timing <name>: N frames after W warm-up", and it shows a ProgressBar when progress is forced on, or when it is left at the default and stderr is a terminal. The bar has to be finished on the failure path as well as at the normal end. The callers pass the module's Info().name, the baseline's name, or copyName for the built-in copy pass. The bar is updated after the time is taken, so drawing it does not count toward the measurement.

The edge cases I want to keep in mind are these. HasAudio returns false whenever ffprobe is missing or fails, so no warning is printed then. A clip's audio that is longer than the rendered frames must be cut to their length. A .mkv output copies the audio stream, while .mp4 and .mov re-encode it as AAC.

The tests should cover the following. The bench output should contain "timing Probe Effect: 5 frames after 1 warm-up". Rendering two frames into a folder should work with "frames", "more/frames/" and "dots.in/name", with the folder created and frame_00001.png present but not frame_00002.png. A test clip made with a sine tone should keep its sound in the outputs that can hold it, with the audio length trimmed to the frames, and the other outputs should report that the sound is left out.